The JSON that `info` emits holds the whole molecule model: frequencies, dipoles, strengths, intensities, displacements. It does not say what units any of these are in. A consumer has to guess, and the guess can differ by input format. The JSON should state one fixed unit per field, so scripts can read the numbers without guessing.

Today `modelJson` writes the per-mode fields under "modes" and the displacement matrix under "cart_disp", and then returns. Nothing in the output names a unit. The values are meant to be in one unit per field whatever the format, so I can describe them with a single static object. I will not vary it by the `format` argument, because that would tell consumers the meaning changes with the source file. Unknown values, such as an IR intensity from a KVAT file or an overflowed field, are null, and the unit entry still stands for when a value is present. Fields printed verbatim, like `spectra_cols` and `cart_disp`, get "as printed" rather than a made-up unit.

The risk is drift: someone adds a per-mode field and forgets its unit. So the test should loop over every key of `modes[0]` and require that key in "units". It should also check `cart_disp`, spot-check a few unit strings such as "cm-1", "D^2" and "km/mol", and confirm that the KVAT `ir_intensity` is null.